In the race results list, the class column is too narrow: longer class names, probably the open-race one, do not fit and are clipped. The class should show in full in both the normal and cup views, without the window growing much wider.

Today `ShownColumns` gives the class column (source field 4) a width of 1000, wider than only three other columns. Most class labels fit, but a longer one probably gets cut off. The test fixture made this easy to miss, because every row used class code "8". I am widening the class column to 1440. To keep the overall width near where it is, I am taking space back from the columns that can spare it. The index column (field 6) holds short numbers, so I am cutting it from 1140 to 1050. The left-aligned memorial race name column, which only appears in cup mode, I am cutting from 1980 to 1710. The other option was to add width only, but that makes the cup view noticeably wider. These cuts do not fully cancel out: the cup view still grows by 80, and the non-cup view, which has no memorial name column, grows by 350.

The test helper `RaceRow` should accept a class code that defaults to "9", which it treats as an open race. One row keeps "8", so both kinds of label are exercised. The test should pin the new column widths for the cup and non-cup layouts, and check that a long class label and a long race title are still readable at those widths.